Scrolling through the settings pages with the mouse wheel silently changes values. When the pointer passes over a combo box, such as a chip's channel or STS mode, or over a spin box or double spin box, the wheel turns that control instead of scrolling the page, and the user may not notice. A setting can then be written to a device without anyone meaning to change it. The wheel should change a combo or spin box only after the user has focused it. Otherwise it should scroll the page, and passing over a control with the wheel should not focus it.

Today the application does nothing special with wheel events. Qt's combo boxes and spin boxes take the wheel whenever the pointer is over them, and their usual focus policy lets the wheel focus them too. On a long page inside a QScrollArea, such as the one holding a ChipWidget with its Channel and StsMode combos or the period and ratio spin boxes, scrolling down stops at the first such control and starts changing its value. That is the cause. The fix has to stop the value changing and keep the scroll going.

I could subclass every combo and spin box, or set a focus policy on each one where it is built, but there are many of them across many pages and any new one would bring the problem back. The better route is one guard for the whole application, installed once at startup. runApplication will call installWheelGuard(&app) right after resources are initialised. The guard watches wheel events on QComboBox and QAbstractSpinBox. If the target does not have focus, it does not let the control handle the event and passes it on so the enclosing scroll area moves. The same guard should make the wheel unable to focus these controls by giving them Qt::StrongFocus. Tab and clicks still work, but a passing wheel does not focus a control.

There are some edge cases. QDoubleSpinBox and QSpinBox both derive from QAbstractSpinBox, so I should match on that base and not on each concrete class. The chip's combos are built inside ChipWidget, and the guard has to reach them without ChipWidget knowing about it, which an application-level filter does. A focused control must still take the wheel, because a user who clicked or tabbed into a box expects the wheel to step it. The test calls the install function once for each data row against the same qApp, so installing it more than once should probably be harmless. I still need to confirm that.

The new widgets/ZWheelGuard.h header carries the declaration, and the application's main file includes it. The other work under way on coordinate pages and remote writes is unrelated to this.

The test, wheelTurnsOnlyFocusedBoxes, runs for four rows: channel, STS mode, period and a double spin box. It places them in a scroll area with a tall spacer so the page can scroll, makes the target visible, and sends a downward QWheelEvent straight to it. With the control unfocused, four things must hold: its text is unchanged, it has not gained focus, the vertical scroll bar value has increased, and its focus policy is Qt::StrongFocus. Then the test activates the window and gives the control focus with Qt::TabFocusReason. After that, the same wheel must change its value. This shows the guard blocks only unfocused controls and does not disable the wheel altogether.